Tests that need a private config directory point XDG_CONFIG_HOME at a temporary directory and never put it back. The variable outlives the test and keeps pointing at a deleted path, which leaks into later tests. Each test should restore the environment when it finishes.

Right now each test's init() creates a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME with its path. Nothing restores the old value. When the next init() runs, or the fixture is torn down, the directory is deleted, but the variable still names it. Any code that reads the config location after the fixture is torn down sees a path that no longer exists. The same pattern repeats in the password dialog tests and in the data-safety test, which uses a local QTemporaryDir. So I want one RAII helper in support/config_home.h, ScopedConfigHome, that owns the temp dir, saves the previous XDG_CONFIG_HOME (including whether it was unset), sets the new one and restores it in its destructor.

In this fixture, config_ is held through a unique_ptr. I will add a cleanup() slot that resets it, so the environment is restored at the end of every test function and not only when the next init() replaces the pointer. The restore order needs a look: the variable should go back before the directory disappears, or at least in the same destructor. A test should check that XDG_CONFIG_HOME, whether set or unset beforehand, comes back to exactly its prior state after the scope ends.